The CPU composed drawing path decides when to drop to a smaller composing scale from wall-clock time spent in finishing a frame. Waits and preemption inflate that time, so the scale drops on machines that are not actually short of time. The judgement should rest on real CPU cost of composing and on whether frames are actually shown late.

Right now SdlComposedPath::finishFrame takes a steady_clock timestamp before canvas->compose() and measures again after the stretch or conversion. It hands that elapsed wall time to budget.judge along with the growth factor. Anything that stalls the thread in between counts as composing cost: the scheduler, a locked surface, another process. The pacer, meanwhile, already knows whether the frame missed its moment, and that knowledge is thrown away. So I split the judgement out of finishFrame. finishFrame now only records frameCpuMs, which is the canvas's own composing CPU time (takeComposingCpuMs) plus the thread CPU time of the format conversion when that branch runs.

A new virtual frameShownLate(bool) on the path interface, default empty, is called by SdlMedia::showFrame with the result of pacer.beforePresent(). Our override then calls budget.judge(frameCpuMs, late, growth) there. That means ComposeBudget gains a late argument and lastLate(), and the drop message should report CPU ms and how many of the window's frames came late. The chrono include goes. A test should check that slow wall time with cheap CPU and no late frames keeps the scale. It should also check that costly CPU together with late frames drops it.